The AVX2 path of the HTML-to-JavaScript converter does more work per 64-byte block than it needs to. Classifying a block takes a separate comparison for each kind of byte. Escaping quotes handles only sixteen bytes per step, and a full piece needs four such steps. The converter is meant to be the fast path for large inputs, so I want classification and escaping to be cheaper. The output must stay byte-for-byte the same: same line breaks, CRs, Ctrl-Z handling, blanks and backslashes. Other kernels and callers must see the same classes as before.

Today `classify` loads the block as two 32-byte halves. For LF, CR and Ctrl-Z it runs one `cmpeq` per half. `quotes` needs three more comparisons and two ORs per half. `blanks` finds bytes of 32 or less with an unsigned min and a compare, and the text mask is its complement. `Spread::copy` copies 64 bytes when a piece has no quotes. Otherwise it loops in 16-byte steps, and each step calls `expand`. `expand` broadcasts sixteen bytes, loads two `QuoteExpansions` rows, and moves the high row's indexes on by eight. It blends in backslashes and stores the two lanes separately. Each step also takes a popcount of the earlier marks to find its own output place.

I can find quotes, apostrophes, backslashes, CR and LF with one `pshufb`, because no two of them share their low nibble. I build a table indexed by the low four bits that holds the one candidate for each value. Every other entry is a byte whose low bits differ from its index, so it can never match. A byte equals its table entry only when it is one of the five. Bytes of 128 or more get zero from the shuffle, so they never match either.

Text, meaning bytes above 32, needs only a saturating add of 95: 33 lifts to 128, 32 stops at 127, and high bytes saturate with the top bit set. `movemask` reads that top bit directly, so no compare is needed. Among the specials, those that are text are exactly the quotes. Those that are not text and not LF are exactly the CRs. So CR comes from masks I already have, and only the LF and Ctrl-Z compares remain. High bytes still count as text, as they did under `blanks`.

For escaping, I want each call to handle 32 bytes as four groups of eight. The first shuffle handles groups one and three, and the second handles groups two and four from a load eight bytes further on. That way both shuffles stay inside their lanes. Every group then needs a row and its output length. I'll precompute a table of 32-byte entries: the 16-byte `QuoteExpansions` row, then 8 plus the popcount of the mask, then padding. A group's mask times 32 is then a byte offset into the table, and one load at that offset gives both the row and the size. Shifting group k down by 8k and up by 5 is a rotate right by 3, 11 or 19, masked to 0xff·32; group zero is a plain shift left by 5. A half with no marks in its low 32 bits is a single 32-byte store. `copy` works out its end up front from the size and popcount. It only does the second half when the piece is longer than 32 bytes. It must keep the promise of writing at most 64 bytes beyond the piece, which I still need to check against the callers' buffers. These helpers sit in the hot loop, so I'll force them inline.

Edge cases: marks above `to` are already cleared by `_bzhi_u64`, and marks for the second half come from shifting down by 32. A quote in the last byte of a group must land correctly, since group boundaries now fall every eight bytes within a 32-byte half. I'll check that the four store addresses chain through the sizes without overlap beyond what is then overwritten in order. The caller in `convertBlocks` tracks lines by index, and it probably reads more cleanly as masks (`upto`, `after`). When a line already had text before the block, it should copy from byte 0; that is worth reworking alongside this.

A test should compare this kernel's output with the other kernels' over random blocks that cover every byte value. Bytes 32, 33 and 128 and above need checking for the text class. Quotes should sit at offsets 7, 8, 15, 16, 31, 32 and 63 to cover group and half boundaries. The inputs need pieces of 32 bytes or less and longer ones, blocks with no quotes in one half only, and mixes of CR, LF and Ctrl-Z. The classes themselves should also match the scalar classification exactly.